The command parsers for vf and vmake decide what the tokenizer returned by comparing against bare character codes and numbers: 'a' for a word, 'n' for a number, 'f' and 'e' for end of line and end of input, and -1 for an aborted read. These codes are hard to read and easy to confuse with the real letter checks on the same lines, such as bank letters and row or column views. Every token-class test in these commands should use the shared named token classes instead, and behave exactly as it does today.

Right now vfcmd and vmakerun call gettoken and check the class it returns against literals. A name must come back as 'a', an fdate as 'n', and the trailing state of vmake is tested with cls == -1 to throw VmakeError and with 'f' and 'e' to decide whether skipline is needed. Other characters such as '(', '-' and '{' are returned as themselves and act as punctuation, so they are real characters, not class codes.

The trouble is that the same lines also hold true letter comparisons. In vmakerun, word[0] != 'a' + defaultVamBank checks a bank letter. token[0] != 'r' && token[0] != 'c' checks a view, and the code also compares against elementLetter and the computed letter 'v', 'r' or 'c'. With 'a' meaning "word class" one character away from 'a' meaning "bank a", a reader cannot tell at a glance which is which, and a careless edit could change the wrong one. The tokenizer's vocabulary is shared across the project: the key-file reader, loadcommand, setveclag, show, Vc::parse and vccmd use the same codes. So the fix belongs in every caller, using the shared names for the classes.

My plan is to replace only the class comparisons. 'a' becomes wordToken, 'n' becomes numberToken, 'f' and 'e' become lineEnd and inputEnd, -1 becomes abortToken, and where quoted strings are accepted elsewhere '"' becomes quotedToken. I leave the punctuation returns ('(', '-', '{') as literals, because they really are the characters the tokenizer echoes back. I also leave every token[0] or word[0] letter check untouched, including the 'a' + defaultVamBank arithmetic. I am not going to wrap gettoken in typed helpers or change its return type. That would touch every command at once and risk changing behaviour, and the goal here is readability with no change in parsing.

Edge cases are mostly about not changing values. The names have to equal exactly what gettoken returns today, so I need to confirm their definitions against the tokenizer before relying on them. Otherwise a test like cls == abortToken in vmakerun would quietly stop catching aborts and the command would go on with a bad state. The post-loop check matters in particular. cls != lineEnd && cls != inputEnd decides whether skipline consumes the rest of the line, and getting either value wrong would eat the next command or leave junk behind. The other codes seen in the key-file reader, 27 and 18, are not among the names I am introducing in this file, so I do not guess at them here.

Other callers need the same treatment so the vocabulary is consistent. punch5cmd and matin5cmd in the input/output code still compare their second token against bare 'a' and 'n' after the first comparison is converted. Those should be reviewed and converted as well, so the same function does not mix both styles. A project-wide search for != 'a', == 'n', == 'f' and similar near gettoken calls should turn up the rest.

A test should pin down that parsing is unchanged. vf with a name and a valid {fdate} or {fdate-fdate} range still succeeds, and a non-numeric date still reports "Bad fdate in vf command.". vmake still rejects a non-word target or group prefix with its existing messages. An aborted read still throws VmakeError. A line that ends cleanly is not followed by an extra skipline, so the next command is read intact.